Timers are awkward to own. Each owner keeps a reference and has to remember to invalidate the timer in its destructor and cancel paths; forgetting means the action runs against a dead object. Callbacks also cannot reach the timer that fired them, and a bare `true`/`false` repeat argument is unreadable at call sites. Timers should stop when their owner goes away, callbacks should get their firing timer, and the repeat choice should be explicit.

Today Timer takes a bool repeats and a std::function<void()>. Timer::fire returns early if m_valid is false and holds protectedThis for the duration. A repeating timer advances m_fireTime by max(m_interval, 1e-3), reschedules itself on RunLoop::main(), copies the action and calls it. A one-shot timer clears m_valid, moves the action out and calls it. Owners such as URLConnection::Exchange and the ad view hold RefPtr<Timer> and call invalidate() by hand in destructors and in cancel(). That pattern is easy to get wrong, and the URLConnection lambda depends on it. I want to replace it with a handle that invalidates on destruction and on reassignment. I still need to check how that handle behaves when moved.

Passing Timer& into the action lets a callback invalidate or inspect its own timer without capturing a Ref, which would create a cycle. Calling action(*this) is valid in both branches because protectedThis keeps the timer alive, even for a one-shot whose m_valid is already false. Replacing the bool with a Repeats enum makes call sites read clearly and probably stops stray bools from converting silently. Every caller must move to the new signature, and manual invalidate() calls and destructors that only did that can go.

Tests should cover these points:
- a one-shot fires once and receives its own timer;
- a repeating action can invalidate itself through the reference and then stops;
- destroying or cancelling the handle before the fire time means the action never runs.